The work the app does on every poll wake while AMS2 is running (reading the shared memory block, parsing it, stepping the capture session, building live samples, coaching checks and queuing log lines) is spread across many files, and nothing in the code says which functions belong to that per-wake path. We want every function that runs on each wake to carry a single consistent marker, so this path can be identified and handled as a unit. Game-side behaviour must stay exactly the same.

In this file, `Ams2Capture::step` runs on every pass. When the mapping is not open, it counts failed opens, saturating at the `uint32_t` maximum, and logs a debug line every `kWaitLogEvery` attempts. Otherwise it hands the read snapshot to `on_snapshot`. That function checks `in_session` and opens or extends a session, and through `take_sample` and `sample_from` it turns each snapshot into an `Ams2Sample`. Those four functions are the capture part of the wake path. `finalize_ams2_session` runs only when a session closes, so I leave it unmarked. Marking code that does not run on each wake would dilute the grouping.

I am putting one macro, `KV_WAKE_PATH`, from `support/wake_path.hpp`, on each definition. I could have used a compiler attribute written inline at each site, but the macro keeps a single place to decide what the marking expands to on each toolchain. If the header does not exist yet, it has to be created. The same marking goes on the other per-wake functions: the memory reader's `pass` and `copy_fields`, the field parser and text memo, `copy_from_mapping`, `utc_now`, `TrackIdMemo::id`, the live sample builder and buffer push, the coaching helpers, the event interest check and the pending log line writers. `sample_from` and `take_sample` sit in an anonymous namespace, so the expansion must also be valid on functions with internal linkage. It must also go before return types such as `std::optional<...>` on out-of-class member definitions.

This should change nothing observable. Existing capture tests for session start and end, sample sequencing and new lap detection should pass untouched. What needs checking is that every supported compiler builds with the macro, including when it expands to nothing.